The drift fit allocates its small vectors and matrices on the heap for every evaluation, even though a drift polynomial never needs more than three unknowns. It also accepts any degree without complaint. Make the fit allocation-free for realistic degrees, and have it reject degrees outside 0–2 with a clear problem message.

Today `Vector` and `Matrix` are plain `Eigen::VectorXd` and `Eigen::MatrixXd`, so `basis` and every normal-equation build go to the heap, even though the sizes are only `degree + 1`. A gravity drift model is at most quadratic. I can give both aliases a fixed maximum of 3 (3×3 for the matrix) while keeping them dynamic in size. That keeps the storage inline and leaves the code using `degree + 1` unchanged. A fully fixed `Matrix3d` would force padding and change the arithmetic for the lower degrees, so I'm not doing that.

The cap means a degree above 2, or a negative one, would trip Eigen's max-size assertion or build a vector of negative size. So `fit_drift` has to check the degree first and return early, with `fit.problem` set to a message saying the degree must be 0, 1 or 2. Tests should cover degrees 0, 1 and 2 still fitting as before, and −1 and 3 coming back with that problem and nothing else filled in. Callers that pass `options.degree` probably need a look in case any of them assume higher degrees work.